Typing a '*' into a Code 39 barcode keeps it in the data today. In Code 39 '*' is the start/stop character, so no data may hold it. Plain Code 39 and its Mod 43/Mod 10 variants should drop it. Extended should still carry it.

The symbology filter test currently expects Code39 to keep "A*B" unchanged. That means the per-symbology filter treats '*' as a legal data character alongside the letters, digits and the -, ., space, $, /, + and % set. Since '*' is the frame character, a symbol carrying it in the data is wrong. I'll remove '*' from the set that plain Code 39 and its check-digit variants accept, so it falls away like '_' or '!' already do. Code39Extended keeps it because it encodes '*' as the /J pair, and a full-ASCII reader gives it back as '*'.

The filter test needs cases for each variant. These include a leading and trailing '*', repeated asterisks like "**1*2", and the Extended case keeping "a*B". Decode tests should then confirm that check characters are computed on the filtered text. For "A*B" under Mod 43 that is "ABL". Stored files holding '*' should also draw the same as freshly typed text.